Filling the results grid currently does double duty. The same call that writes the placement list or section summary also counts placements per section and works out the overall percentage exceeding, and it returns that percentage. Nothing can get the run's summary or the table's text without a grid to write into, and the grid is the only place that text exists. I want the run's results summarised once, on their own, and the table's text readable without a grid. On long runs, reading that text must not build up a large store of strings in memory.

Today FillResultsTable takes the raw DeviationList along with dx, sectionLength and pointCount. For the placement list it formats each record. For the section summary it goes through FillSectionSummary, which calls CountSections: one pass over the records that guesses each section from floor(station / S) + 1 and then settles it with the exact double comparisons (i - 1) * S <= Station < i * S. A file-local Percentage helper turns the counts into single-precision percentages and returns 0 for an empty whole. The overall share is also computed there and handed back to the caller. So the grid code owns arithmetic that really belongs to the run.

I'll have the grid functions take a RunResults that has already been summarised and has overallPercentExceeding on it, probably built by SummariseRun elsewhere. FillResultsTable then returns nothing, and FillSectionSummary takes just the grid, the results, the units and the separator. To let other code read the table without a grid, I'm adding a TextTable implementation that holds references to the results and the units and formats each cell when it is read. Row 0 is the header, and there are always three columns. I could have built a vector of formatted strings instead, which the old code nearly invites. But a long run, like the 66,000-placement test, would then hold every cell's text twice. Formatting on read costs nothing up front. The catch is lifetime: the results and the units must outlive the view, and the header comment has to say so.

The edge cases need care. The row count is the data rows plus the header, capped at the 32-bit maximum, because the grid counts rows in int32. A section length below half an interval gives no sections, so only the header row is left. An empty list gives just the header. In the placement list, a row is yellow when its amount exceeded is above 0 and white otherwise. Section rows are always white. A grid that earlier held more rows has to shrink.

Callers have to change as well. The session state will keep its placements and overall percentage inside a results member rather than separate fields. The fuzz harness no longer needs a grid to check that a refused run leaves earlier results alone. I still need to look at how RunSimulation's signature changes. In the tests, a small FillFromPlacements helper will summarise and then fill, so the existing expectations still hold: the overall percentage for 66,000 placements with 22,000 exceeding, the 527992.0000 station text, white section rows with the table shrinking to four rows, and section counts that match the literal per-row count on records at and around the bounds. It's also worth checking that the text view's cells match what ends up in the grid.